The main window's title should state which build is running, in the form "RU612 programmer v." followed by the three-part version number. The number should come from the build's single version source, so it always matches the release and users can report exactly what they run.

The title needs to carry the version of the actual build. Probably today it is either a fixed literal or a number typed by hand somewhere, and either can drift away from the version the project declares. I want one source of truth, the build system's project VERSION, turned into a generated header (qv_version.h) that gives VERSION_TEXT plus the numeric VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH. The window setup then builds the title from VERSION_TEXT. A separate hand-kept constant would just move the drift risk somewhere else, so I avoid it. The build files and include paths still need a look so the header is generated and visible to the app and to the tests.

One edge case is project(VERSION) given with only two parts or with four, which would break the three-number format the title expects. So the test checks two things. The main window's title must equal "RU612 programmer v." plus VERSION_TEXT. Joining the three numeric parts with dots must also equal VERSION_TEXT exactly.